The start-up routine of the main form still uses French names for the small local type that each start-up step returns to say whether loading should go on or stop. The rest of the code base is moving its local identifiers to English, and this one keeps the routine half in one language and half in the other, which makes it harder to read and review. I want the step outcome and its two values given clear English names. Start-up must behave exactly as it does today: same steps, same order, same stopping points.

Form_Load builds an array of std::function objects, one per start-up stage, and runs them in order. Each stage returns a value of a function-local enum class, Suite, with the values Continuer and Arreter. The loop stops as soon as a stage returns Arreter or the Abandon flag is set. After the loop, whether it broke early or not, startup is released and PbBDemarrageTermine is set to true. The stages that can stop start-up are the first one (when Abandon or PbBComposantsManquants is set), the previous-instance test, the look initialisation when abortStartup becomes true, and the mandatory-user check when checkUserAtStartup fails. Each of these calls Unload before reporting that start-up should stop; in the user-check case the Unload is skipped when Abandon is already set.

The problem is only one of naming. Suite, Continuer and Arreter are French words sitting next to English comments and English local names such as abortStartup and beginning. The same pass is renaming other French identifiers to English elsewhere: valeur becomes valueText, the test table cas becomes examples, Droit becomes right and the Charge member becomes loaded. This enum is one more case of the same kind.

I keep the enum and only rename it and its values, rather than replacing it with a bool. A bool would also work, but "return true" in the middle of a lambda says nothing about whether true means go on or stop, and the two-value enum makes every return site readable on its own. I also leave alone the project-wide names the stages touch, such as Abandon, PbBQuitter, PbBInstancePrecedente and the Lib_* functions. Those are shared with other files, and renaming them here would reach well beyond this routine. The new enum name describes what a step hands back, and the values say plainly "proceed" and "halt".

Because the enum is declared inside Form_Load, the rename stays within this function. All the lambdas in the array have to agree on the return type so that they convert to the same std::function signature. If I miss a return site, it still names the old type, which no longer exists, so the compiler rejects it. That makes a partial rename impossible to ship by mistake. I also have to update the comparison in the loop, since that is where the halt value is checked.

There are no edge cases in behaviour, because nothing about control flow changes. The loop still breaks when Abandon is set after a stage that returned the proceed value. The release of startup and the setting of PbBDemarrageTermine still happen after the loop on every path. I am careful not to reorder stages or touch any captures while renaming, since captures such as &beginning and &abortStartup carry state between stages.

For testing, nothing new is needed. What matters is that the existing start-up behaviour holds. Start-up should stop right after a stage that halts, with the later stages not run, and should run every stage when none halts. The mandatory-user path should still end start-up when the user check fails. Whatever tests drive the main form's start-up need a look to confirm they cover these paths, and they should pass unchanged, because none of them can refer to this function-local enum.